Today the main window's placement and the last file opened reach the settings file only when the window closes. If the program is ended from outside, for example when the X server goes away at logout, it never closes normally and whatever the user changed in that session is lost. The settings should be written on their own soon after they change, without waiting for the close. They should not be rewritten at every step of a window drag.

Right now SaveSettings does everything. It opens FConfig if needed, builds a TWindowPlacement from Left, Top, Width, Height and the maximized state, copies the OpenDialog's file name into Settings.LastOpen, calls SaveMainWindowSettings, and then shows any notice from the config file in a MessageBox. It is only reached on close, so a process killed from outside keeps nothing. I'll split the writing part into a WriteSettings that SaveSettings still calls, with the notice staying on the close path. Then I'll add a disabled TTimer, tmSettings, with a one-second interval that calls WriteSettings. I'll also add a SettingsState string covering placement, the maximized flag and the last open path, remembered as FSettingsWritten each time the settings are written.

AppIdle already runs ProcessPendingUpdates, and after that it will check whether the state differs from what was last written. If it does and the timer is off, it starts the timer. WriteSettings stops the timer first, so each start of the timer produces one write. A drag only starts the timer once and does not restart it, so a long drag may be written partway through and again after it ends, which is acceptable. Writing straight from idle would hit the disk at every drag step. Comparing strings is cheaper than keeping dirty flags in every setter. The test should settle the initial state, make each change (SetBounds, then a new OpenDialog file name), and run one idle pass. It should then check the file is still unchanged, advance the clock past the delay, and check the file now holds the new values and the application has not terminated.